The RequestReader tests, like the other link tests, still describe a request with bare integers. Function codes appear as 3 and 6, and the framing is a plain bool where true means RTU. A case table row written as `{"...", false, ...}` doesn't say which framing it tests, and a swapped argument can go unnoticed. The link layer now has named function codes and a named framing, so these tests should build their requests and readers in those terms. Each case should say plainly whether it is ASCII or RTU and whether it is a read or a write, and the test behaviour should not change.

Today these tests include the old MBus header. Their `rtu` helper takes the function as a raw `std::uint8_t`, and the two expected requests are written as `{1, 3, 100, 1}` and `{1, 6, 496, 5}`. The case table carries a `bool rtu` column, and `RequestReader` is built from that bool. HoldsNoMoreThanAFrame loops over `{false, true}` and labels its failures with `"rtu " << isRtu`. So the meaning of every case depends on the reader remembering that true is RTU and that 3 is a read.

The link layer is moving to `Transaction.h`, which carries `FunctionCode` and `Framing`. The sibling tests are switching from `ReadData`/`ReadDataASCII` to `transact(port, framing, ...)` and use `isRtu(framing)`. This file should follow, so I swap the include. I also make `RequestReader` take a `Framing`. That constructor signature is fixed in the reader's own header, so its tests have to match whatever it now accepts, and I need to check that `RequestReader(Framing)` is what the header declares.

For readability inside the dense case table I add short local aliases: `kRead`/`kWrite` for the two function codes, and `A`/`R` for the framings. Spelling out `Framing::Ascii` on every row would break the one-line-per-case layout that clang-format is told to leave alone.

`DriveRequest` still stores its function as a byte. So the expected values become `wireByte(kRead)` and `wireByte(kWrite)` rather than the enum itself. That keeps the comparison against what the reader actually decoded from the wire, and it makes clear the byte is derived from the named code, not a second literal. The `rtu` helper takes a `FunctionCode` and passes it to `rtuRequest`, which I expect now takes the enum as well; that needs a check.

Noise literals such as `"\x01\x03\x7F"` stay raw bytes on purpose. They are line garbage, not requests, so naming them would misrepresent them.

The cases themselves must not change in substance: same lines, same expected requests, same whole-versus-byte-by-byte feeding. The cross-framing rows need care. An ASCII write fed to an R reader and an RTU frame fed to an A reader must both still yield nothing, and their framing column is exactly the thing that was easy to misread as a bool. In HoldsNoMoreThanAFrame the loop becomes `for (Framing framing : {A, R})`. The choice of which next frame to send uses `isRtu(framing)`, and the failure label uses `framingName(framing)`, so a failing run names the framing instead of printing 0 or 1. The bound `EXPECT_LE(r.pending(), RequestReader::kAsciiFrame)` stays as it is for both framings. SilenceEndsAnRtuFrameCutShort builds its reader with `R` and its frame with `kRead`.

What the tests should keep pinning down is unchanged. The reader must accept only frames that are well formed for its own framing, resynchronise after noise, colons and short frames, cap its buffer at one ASCII frame's worth, and drop a partial RTU frame on silence. The value of this change is that each of those expectations now reads as "ASCII read" or "RTU write" rather than as positional booleans and magic numbers. Other users of the old bool constructor and of `MBus.h` elsewhere in the project probably need the same treatment and still need a look.